When an unattended method loop gives up after sending the same command too many times in a row, the failure text only says it never got the answer the method waits for. Callers should be able to say what the device kept doing, so the failure explains itself and runs can be diagnosed.

Today UnattendedLoop::Pass increments passes_ and, once it exceeds kMaxPasses, fails with host::kFail and a fixed text: the command number, that it was sent kMaxPasses times in a row, and "without the answer the method waits for". The loop has no way to learn what actually went wrong, so every runaway body reads the same. The new configuration and alert bodies make this worse, since their loops can keep repeating for different reasons.

I'll give Pass an optional string_view `why`, defaulting to empty in the header. Existing callers then compile unchanged and keep the exact old message. When `why` is given, the text becomes the shared "command N sent kMaxPasses times in a row" prefix, then a colon, then the reason. I'll also turn the check into an early return so the failure path reads flatly. Tests should pin both texts, with and without a reason, and confirm that a pass under the limit does not fail.